The helper's failure alerts only become desktop notifications because its entry point sets up a notifier and alert presenter by hand. The helper itself, built as it is in tests, shows nothing. The helper should turn its own alerts, such as "Unable to mute device.", into desktop notifications wherever it is started. That way the real path can be tested end to end.

Right now main() builds a static DesktopNotifier named "Sonvela Helper" and hands platform::alert::setPresenter a lambda that posts to it. Then it constructs the delegate. Any other place that creates a Sonvela_HelperAppDelegate gets no presenter, so its alerts go nowhere. The notifier test gets around this by making its own DesktopNotifier and calling failMute on it directly. That proves the notifier's rate limit but not that the helper's restores reach it. I'll make the delegate own a notifier_ member and install the presenter in applicationDidFinishLaunching. A destructor clears the presenter so it never calls into a delegate that is gone. That matters now that tests create short-lived delegates. The wiring in main() then goes away.

The notifier test will build a delegate, call applicationDidFinishLaunching and then checkAudioDeviceDataSource. Both restores fail to mute, so the record should hold exactly one "Unable to mute device." line, and still only one a little later, because at most one is shown a minute. The Restore test can no longer check audio.alerts. It should check that the captured log does not contain the message instead.